When a packet object is encoded and then a later decode into it fails, getPacketLength still reports the length left by the earlier enCode. A caller that sends by that length could put stale bytes on the wire. After any failed decode, the object should report a decoded packet's length, 33, and never a leftover encode length.

In ZrCPacketHead::deCode, the null-pointer check comes first. Then the buffer length is checked against PKT_HEAD_FIXED_LEN, then the STX byte. The receive buffer is only attached to m_mainStream for reading after those checks. When a check fails, the stream still holds the state from the last enCode, so getPacketLength keeps reporting that length (38 in the envelope test).

I will attach the stream with attachForReading right after the null check and before any other check. That way the object reports the 33 of a decoded packet whether the decode fails or not. I could instead reset the length in every error branch, but that spreads one fix across many returns, and a future check could easily miss it. The null-buffer return still comes before the attach. I should check whether the derived packets' deCode paths rely on the attach happening later.

The test should encode into 64 bytes and assert a length of 38. It should then corrupt STX and expect -1 with a length of 33. Finally it should re-encode, decode with only 32 bytes, and again expect -1 with a length of 33.